BMP files with OS/2 headers do not load today. The 12-byte OS/2 1.x header is turned away outright. The 64-byte OS/2 2.x header is only converted when it also happens to use a feature the rewrite already handles, so ordinary bottom-up 1-, 8- and 24-bit files with that header get no help. The library itself does not read either header. Both kinds should be rewritten in memory into a plain BMP the library can read, with the same pixels and colours, the same way the other unsupported BMP variants already are.

Right now `plainBmp` needs at least 54 bytes and an info header of 40 bytes or more. It reads the width and height as signed 32-bit values at offsets 18 and 22, the bit count at 28, the compression at 30, and the used-colour count at 46. It takes the colour table as 4-byte entries right after the info header, and it copies the 8 resolution bytes at 38 into the output unchanged. A file with a 12-byte OS/2 1.x header fails the very first checks. A 64-byte OS/2 2.x header passes as if it were a Windows header. But plain bottom-up 1-, 8- and 24-bit files only count as Rows when they are top-down, so those return None and reach a library that does not read the header.

The 1.x header is a different layout. Its sides are 16-bit at 18 and 20, the bit count is at 24, and there is no compression field, no used-colour count and no resolution. Its palette entries are 3 bytes each. I plan to mark that case with a `core` flag and read each field from its own place. Compression becomes 0 and the used count becomes 0, which means "all `1 << bits`". The entry count still has to fit in the gap between the header and `offset`, but divided by 3 instead of 4. The minimum file size can drop to 26, which is 14 plus 12. For non-core headers the check that `infoSize` is at least 40 and fits within the file after the 14-byte file header still guarantees the bytes up to offset 54 exist, so reading the count at 46 stays in bounds. The size check also keeps the subtraction from underflowing.

The 64-byte header reads like the Windows one up to compression 2, so RLE8 and RLE4 can share the existing path. Codes above 2 mean other things there, so I reject them rather than send them down the bit-field path. Both foreign headers also need their uncompressed 1-, 8- and 24-bit files converted even when they are bottom-up. I'll allow that through a `foreign` flag, since otherwise the library would be handed a header it cannot parse. The other way would be to patch the header in place and keep the rest of the file. But the rewrite already rebuilds the whole file, and the palette entry size differs, so rebuilding is simpler.

For the table I want to build the full `1 << depth` table zeroed first, then copy 3 colour bytes per entry. That works for both entry sizes. It also means the fourth byte of a Windows entry is now written as zero instead of copied. That is the reserved byte, so colours stay the same, but a test comparing bytes should expect it. The resolution copy has to be skipped for `core`, because offsets 38 to 45 in that file are palette or pixel data. The output then keeps whatever sits in those bytes of the new buffer, presumably zero, which I should check.

Edge cases. A 1.x side is unsigned 16-bit, so the height is never negative and these files are always bottom-up. A zero side is still rejected, and `KRO_MAX_SIDE` still applies. A 1.x file with 16 or 32 bits would become Fields with compression 0. I need to confirm the default masks are right there, since no masks are read.

Tests should cover these cases. A 12-byte-header 8-bit file with a 3-byte palette should decode to the right colours, with zero reserved bytes and zero resolution. A 1-bit and a 24-bit 1.x file should convert. A 64-byte-header bottom-up 8-bit file and an RLE8 one should convert. A 64-byte header with compression 3 or 4 should return None. A truncated 1.x file, or one whose `offset` leaves room for fewer entries than the bit count implies, should not read past the buffer. The header comment listing the supported variants also needs to mention OS/2 headers.